When a file fails to parse, the error message quotes what was found in it exactly as it stands. A stray carriage return, a newline, a tab, a NUL or a terminal escape sequence in the input breaks the message across lines or garbles the console, so the message no longer reads as one clear line. Also, names written by older tools are often Latin-1 rather than UTF-8. These show up as broken characters, and their bytes are not valid UTF-8. Quoted text should always read as one line, and such names should show as their authors meant.

Today the line readers' `fail` paths pass `expected`, which holds text quoted from the file, straight into `FormatError`. Nothing stands between raw input bytes and the message. I want a small helper in the shared text utilities, next to `isSafeFileComponent`. It writes carriage return, newline and tab as `\r`, `\n`, `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Every other byte passes through untouched. That includes bytes at or above 0x80, so Latin-1 or UTF-8 text is not mangled. A backslash is not doubled either, so paths stay readable. The two `fail` sites then call it. One of those files needs the text header included.

For names from older tools I need a UTF-8 check that is strict rather than merely structural. It must reject lead bytes 0xc0, 0xc1 and anything above 0xf4. It must reject sequences cut short at the end of the string, continuation bytes that lack the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. If the whole string passes, it is returned unchanged. Otherwise every byte is taken as its Latin-1 code point, and bytes of 0x80 and above become two-byte sequences. The decision is made for the whole string, not per sequence. That keeps the rule simple and predictable, and the result is always valid UTF-8.

Tests should cover these cases. For escaping: plain text, a trailing `\r`, mixed `\n` and `\t`, an embedded NUL, ESC and DEL, and a high byte next to a backslash that stays as it is. For conversion: ASCII, Latin-1 é, UTF-8 é kept as is, a three-byte euro sign, a truncated sequence, an overlong slash, a surrogate and 0xff. Each case should also assert that the output validates as UTF-8.